When a configuration file fails to read partway through, the particle counts it had already filled in can stay outside the permitted limits, and the user is not told. A failed read should still bring the counts back within the limits, and its single message should say that they were adjusted.

Right now a ReadFailure in MainState::load only sets the title and kReadFailureText and returns. The boxes may still hold counts taken from the file beside the earlier ones, so the set can sit outside the limits, and the message says nothing about it. In the load path I will run countsWithinLimits on values_.counts and write any corrected counts back through typeCount. I am not adding a second report for this. The user should get one message, so the failure text gains the kCountsAdjustedText paragraph when needed. I will build that string in this header with a small inline helper next to the existing texts, which keeps the wording in one place. The header then needs to include <string>.

The adjustment flag is true if this path clamped the counts or if load.countsAdjusted is already set. A test should load a file whose counts total over the limit, followed by a bad temperature. It should expect ReadFailure, the combined text, and a total of 1000. A second load with counts inside the limits should give kReadFailureText alone.